When subgroups hold more than 25 values, the Range or Std Dev panel of the X-bar chart silently draws no limits for them, so users cannot tell why those limits are missing. The chart screen should explain this in the status bar. The variable caption should also use the run's separators.

Today the spread panel builder skips limits for subgroups outside the factor table and colours those points black. Nothing tells the user why there is a gap. The chart model now carries a Note for this case, filled with the Range or Std Dev message. In btnCUCreateClick, after showChart, I show it through ShowStatus when it is non-empty. I prefer the status bar to a message box because this is information, not an error, and the not-enough-observations case already uses a status text rather than a box. An empty Note must leave the status alone, so whatever was there before stays.

Separately, refreshLinkCaption builds its caption with a default-constructed FormatSettings. The chart setups now default to RunFormatSettings(), and the capability wizard is switching to it as well. I switch the caption too, so its numbers use the same separators as the axes. Tests should pin down that Note is set only when a subgroup exceeds the table, and that it is empty otherwise.